When a file is changed by another program while Orvelle reads it (for example truncated or repaired), a failed read can throw an error that escapes and ends the program. Such a file should be treated as one that could not be read, with a reason recorded. A save that fails in some unexpected way should also be reported to the user, not crash.

Today MP3::ExploreMP3 does all the reading itself. It creates file_ and reads straight through, so any VBError or other exception from a read goes up to the caller. Under Qt that can end the whole program. My fix is to move the body into a private explore and make ExploreMP3 a thin wrapper that catches everything. For a VBError I put its Cause into lastError_, or "cannot be read" when the cause is empty. For anything else lastError_ is "cannot be read". After either, I close file_ if it exists, set isMP3_ to false and return 0. Catching inside the reader is better than checking file size beforehand, because the file can change between the check and any later read. The header has to declare explore.

saveFailed already catches std::exception, but anything else a step throws escapes without a rollback. I add a catch-all that runs st.Rollback(f) and reports code 5 with "unexpected failure". As a last line of defence, main's application object also catches in notify. A test should throw from a read midway through and check that ExploreMP3 returns 0 with lastError_ set and the file closed.